Reading a large model with several threads currently needs roughly twice the index memory, because each thread's piece is merged into one array. The index should be kept without that second copy. Tests must still show that one thread and many threads give the same per-entity data.

The test expect_same_scan reads the same file with 1 and 8 threads. It then compares the model's flat internals: span_, ref_start_, type_ and refs. Those flat arrays are going away. IfcModel is about to hold the per-thread segments in file order and find an entity's segment through a block table, so the test can no longer touch raw vectors. The other test that walks m->refs for dangling ids has the same problem.

Per-segment ref_start values are relative to their own segment, so comparing segment contents would be wrong whenever the two reads split the file differently. Instead I compare through the public accessors, entity by entity: offset, length, type, and the neighbours span with std::equal over both ranges, which also catches differing lengths. I count mismatches and expect zero rather than asserting per entity, so a bad scan gives one failure and not millions. The types vector and the id lookups stay as they are.